Today the reader thread hands every decoded telegram to the document as four loose pieces: report, raw bytes, index and record. The document then copies all of them into a fresh value before queuing it to the user-interface thread. The telegram should be handed over once, as a single shared value that the interface thread uses as is. The trail load test still needs to feed the document in that new shape.

Right now `OnTelegramDecoded` takes a `CReportBuilder`, the raw string, a `CTelegramIndex` and a `CTelegramRecord`. It copies them into a `CDecodedTelegram` because those pieces go out of scope when the call returns. The reader builds the pieces and the document rebuilds them, so every telegram pays for a second copy. I want `ReceiveAndDecode` to produce a `CSharedTelegram` directly. The document then only captures the shared pointer into its queued lambda. `ReaderLoop` has to test `telegram` and `telegram->raw` where it used to test the bool and `raw`, including for `moreWaiting` and for choosing the pause. `Deliver` reads the report, `IndexText()` and `Status()` from the value. The struct moves out of the document header into a shared place, probably next to the decoder.

The trail hand-over helper in this test fires ten thousand telegrams, ten indexes over 1000 fixes. It can fill a `make_shared<CDecodedTelegram>` in place: index, receive time, status and position. Raw and report stay empty, and the trail logic presumably never reads them. The shared `CReportBuilder` goes away. The test should still pin the trail length, the arrival order and the interleaved event processing every 50 fixes.